The translation tests read every .ts file and check two things: that each language lists the same texts, and that each text's compiled translation keeps its placeholders, line breaks and end spaces. They identify a text by its context and English source alone. The program is starting to use the same English text for more than one meaning, told apart by a disambiguation note so that each meaning gets its own translation. The tests should treat such texts as distinct and should look up the translation that belongs to each note. Otherwise the checks merge the texts or check the wrong translation.

Right now readTs builds a Message out of the context, source, numerus flag and first translation. It ignores any comment element inside a message. The "same texts" test puts (context, source) pairs into a set for each language. If "Localizable" holds two messages with the same English, they collapse into one entry, so a language missing one of the variants would still compare equal to German. The placeholder test calls translator->translate with nullptr as the disambiguation. For a message compiled with a note, that probably returns the translation stored without one, or nothing. Either way it checks the wrong string. The cause is simple: Message has no idea the note exists.

So I give Message a comment field and fill it when the reader meets a comment element. That changes the brace initialiser of Message, which has to gain one more empty slot in the right position. I'm keeping the set's element as std::pair rather than widening it to a tuple. I fold the comment into the second member as source + '|' + comment. The set and the later comparison against German stay untouched, and the loop that collects contexts only has to rename its binding, since that member is no longer the bare source. An empty comment becomes "source|", which is the same in every language, so plain texts still compare equally. A pipe inside a source could in theory make two keys collide, but it would have to line up exactly to matter.

For the lookup I pass the comment's UTF-8 bytes as the disambiguation argument, and nullptr when the comment is empty. That keeps the plain-text case identical to today. I also keep the QByteArray alive in a named local so constData() stays valid during the call. The "where" label in failure messages still names only context and source. That is acceptable, though the two variants would read the same in a failure report.

The tests should show that a text with a note is required in every language as its own entry. They should also show that its compiled translation is the one tied to that note.